The source is not formatted consistently. Some lines run past the column limit, some are wrapped more tightly than they need to be, and short case labels and one-line functions are written in mixed styles. Bring every file in line with the project's formatter so that later changes produce clean, reviewable diffs.

In this header the GitClientOperation alias lists its nineteen alternatives wrapped at a narrower width than the formatter would use. The comment above it says the variant index is the operation's index, so the order must not change. Reflowing the names across the lines is purely cosmetic. The same drift shows up elsewhere. The kOperationNames and kActionNames tables are hand-aligned. Case labels and returns share a line. Some test rows go past the limit, while other expressions break earlier than they must.

I will run the formatter over the whole tree instead of fixing the lines by hand, because a manual pass would leave the files drifting again. The key thing to check is that nothing but whitespace changes. Every name must stay in the same order and every string literal must stay byte-for-byte identical. The one exception is the reordering of the using-declarations, which does not change behaviour. A build plus the existing test suite should confirm this. If the variant alternatives and kOperationNames still line up index for index, the mapping tests should pass unchanged.